The store fuzz targets spend most of each run on the file system and on work that finds nothing new. Every run rebuilds the four data files in an ordinary temporary folder, and every target reads each entry up to the count, even when a damaged or huge count points far past the end of a tiny file. Lookups are even tried with the empty names those phantom entries show. Runs should cost about what the input's size suggests, not what its count claims, so the fuzzers explore more inputs per second. The checks must stay as strict as they are now.

Today each run calls folder(), which makes a QTemporaryDir once and installs a silent Qt message handler. openDataFiles then removes each of the four files, writes the non-empty contents through QFile, sets Module1::DataFolder again and opens everything. readFile and writeFile each open the file by path. So each run does several opens, truncations and unlinks on a real disk folder. The store targets then read every entry from 0 to the count, and a count record can claim thousands of entries while the file holds a few bytes.

I'll move the scratch folder into memory under /dev/shm and set it up once in LLVMFuzzerInitialize. That is the natural place for the message handler and for Module1::DataFolder. I'll open the four files once and keep their descriptors in an array indexed by file number. writeFile becomes an ftruncate plus a pwrite, and readFile becomes an lseek to find the size plus a pread. The program still opens the files by name, so it sees exactly what the fuzzer wrote. I'd rather keep the files present and truncate them than keep removing them. The catch is that an empty content now means an empty file instead of a missing one. The opening code makes a missing file empty anyway, and expectedAfterOpening already reads bytes past the end as zeros, so a blank count record is expected either way. I'll tidy that helper to pad a copy and replace within it, and say in a comment that an empty content leaves an empty file. I'll also loop over kDataFiles by f.number instead of an index.

The bigger cost is the reads. Each target's readAll becomes a per-entry row function, and a shared readRows reads alone only the positions that matter. Those are every position the file actually reaches, the first position past its end, and the last one. Every position between the first past the end and the last lies wholly beyond the file, so it reads exactly as that first one does. readRows fills those positions with a copy of the row before. That keeps "one entry per count" and the row-by-row comparisons intact, while the cost follows RecordFileSize instead of the count. positionsAlone needs care at its edges: a count of zero, a count no larger than the positions reached, and a last position that equals the first past the end. In each case the loop has to stop cleanly without appending a position twice. Targets that compare per-entry reads such as ReadDisplayName or ReadAppointment should iterate positionsAlone too.

Lookups go through the whole store, so trying them with the empty names of entries past the end is wasted work that only grows with the count. A probes helper takes up to the first four keys, drops duplicates and drops empty strings. The single-string shown overload goes away, and the QStringList version trims trailing NULs in place.

In runStore, read now takes the count. After a write it is called again with a fresh count, since a write can change it. Writes that must be refused are now tried on every count. Writes that should succeed are limited to 32 KiB of entries, down from 256 KiB, because each one is followed by a full re-read. I'll restructure the loop so the refusal decision comes first and successful writes on large counts are skipped.

The combined four-file target now only checks the double opening: after a restart, the check of what an opening may change must hold with nothing left to change. What each store makes of its count stays with the store targets. To test this, I'd want a tiny file whose count record claims the full capacity to run quickly and still pass "one entry per count". A file exactly a multiple of the entry size should exercise the reached boundary, and an all-empty input should match an absent file's behaviour.